When several report exports run at once, each PDF font set reads and parses the same embedded font face on its own. That repeats the same work and keeps a duplicate copy of the font data for every export. Font data for a face should be read once and shared by every font set that embeds that face, and this must hold when font sets on different threads reach the face at the same moment. Each export must still produce a complete, valid font subset.

Today PdfFontSet::fontIndex probably pulls the face's font tables itself, the CFF charset among them, and keeps them private to that instance. Two PdfObjectWriter/PdfFontSet pairs that embed the same QRawFont each repeat the reading and parsing. Because a report export can run on a worker thread, any sharing I add must hold up when two threads ask for the same face at once.

My plan is a FontSource type, in its own header, that holds the parsed, immutable data for one face. A static FontSource::shared(face, &error) returns a std::shared_ptr<const FontSource> from a cache keyed by face and protected by a lock, so only one reading happens and everyone receives the same pointer. PdfFontSet then fetches its source through this call instead of reading the face on its own, and keeps only per-document state such as glyph codes and subsets. I choose a shared pointer to const over copying the data into each set because the data never changes after it is parsed, and the cache entry can outlive any single writer. Faces that cannot be read must still fail cleanly. The existing test that expects an invalid QRawFont to give -1 and the "无法嵌入字体" error has to keep passing.

The test I want starts two threads on a face that no other test reads, Liberation Sans Bold, so neither thread finds it already cached. Each thread calls shared() and also runs a full embed and write of the glyphs for "Ab". The test then asserts that both threads got the same pointer and that both writes succeeded.